Pasting a copied row currently targets only one starting row, so filling several rows takes repeated pastes. Paste should also accept a last row and fill the whole span. When that last row lies past the end of the sheet, the paste should fill through the sheet's end rather than be refused.

Today `Paste` takes a host, a first row, a column and a repeat count. It returns `R::Nothing` when nothing has been copied yet, and also when the row is outside the sheet (-1 or 4), the column is -1, or the repeat is 0. Otherwise it returns `R::Done`. I want an optional last-row argument so one call covers a range of rows. The open question is what to do when that last row is out of range. Refusing the whole paste would punish a caller who simply means "to the end", so I clamp the last row to the sheet's final row. The first row, column and repeat checks stay strict, and the existing refused cases remain in the test to prove that. I still need to look at callers of `Paste` so the new argument defaults to the current single-row behaviour, and decide what a last row before the first row means, probably just the first row.

The test copies row 0 and edits row 3 with `Enter`, which I expect to return true. It then pastes from row 1 with repeat 9 and last row 9, and expects `R::Done`. It also checks `Cell(8, par::GAut)` equals 200, a value the clamped paste should produce. What the index 8 addresses is something I still need to confirm against how `Cell` indexes, but the assertion pins that the range really reaches the sheet's end.